Tabs and segment-style selectors in the video detail screen, and probably elsewhere, behave like on/off toggles: a click flips the button's own checked state, even when that choice is already the current one. They should instead show which option is currently chosen, a state the screen sets. The detail screen's tests should check that chosen state for the episode-range tabs.

The range tabs, the info tabs and other selectors are plain checkable QPushButtons. Qt flips their checked state on every click. The info tabs even set auto-exclusive to false. So the highlight depends on click history, not on what the controller decided, and a second click on the current tab can probably clear it. I am moving these selectors to a shared ChoiceButton whose chosen state the owning code sets. Stylesheets then key on a chosen property rather than the :checked pseudo-state. I prefer this to adding exclusivity on top of checkable, because exclusivity still lets Qt own the state and still exposes the button as a toggle. The controller's accessors change to match: rangeTabs and tabButton return ChoiceButton pointers, and childrenWithRole uses dynamic_cast.

In the detail test, the series case collects the range tabs into a vector of ChoiceButton and needs the choice_button header. After clicking the third tab, the test should check isChosen rather than isChecked: the third tab is chosen, the first is not, and the episode list shows 第21集 to 第24集 at height 60. Tab titles and the disabled comment tab stay as they are.